The block path that lets a layer above read text straight from the stream's buffer only handles one kind of line end: a CR LF, and only when CR LF alone ends records. Files whose records end with a bare LF or a bare CR drop to the slow value-by-value path at every line end. Each CR LF is also handed over on its own. Writing has the same gap: every record end goes through the per-value path. Reading and writing line-structured text should stay on the fast path for all record-end options and give exactly the same results as going value by value.

Today TextPlainRuleNow reports two things. The first is whether plain bytes may be taken, which is only in the normal phase. The second is whether a CR LF is one record end: TXT_READ_CRLF_ENDS_RECORD is set, and neither TXT_READ_CR_ENDS_RECORD nor TXT_READ_CR_TO_CRLF is. The reader above can take a run of plain bytes through TextTakePlainBytes. It can take a single CR LF through TextTakeCrLf, which skips two bytes and sets the column to 0. Any LF under TXT_READ_LF_ENDS_RECORD and any CR under TXT_READ_CR_ENDS_RECORD has to leave the block path through ValueFromBelow. Even the CR LF case needs a Commit and a separate skip at each line end. For ordinary line-oriented files, that means a slow step on every record.

I'll widen the rule to report lfEndsRecord and crEndsRecord as well, taken straight from the option bits. crLfEndsRecord keeps its current condition. I'll then replace TextTakeCrLf with something more general that takes `n` bytes of plain bytes and line ends, plus the column left after the last line end. TextGetValue resets the column at each line end, so the column after a batch depends only on the plain bytes since the last one. That lets the reader scan several lines and commit them in one SkipBuffered. I could instead add a single-line variant for each line-end kind, but that keeps the per-line commit I am trying to remove.

There are edge cases to check against TextGetValue. A CR that is the last byte left in the buffer, with CR LF ending records, must not be taken, because the LF may come after a reload. The reader's LineEndAt should return 0 there and leave that CR to the value path. When TXT_READ_CR_ENDS_RECORD is set, a CR counts as one byte, and a following LF is judged on its own. I still need to confirm that TextGetValue treats CR_ENDS_RECORD and LF_ENDS_RECORD exactly this way, including when CR_TO_CRLF is also set. The column is stored as uint16_t, which matches the truncating cast TextTakePlainBytes already uses.

The writing side needs its own fast path. TextPutValueSlow writes a record end inline. I'll move that logic into a shared WriteRecordEnd so a whole-record path writes exactly the same bytes and sets the same fields: recordsWritten, column, inQuotes, lastWasCR and minRun. It stores both line-end bytes at once when count is at least 2, which is why the record-in-place contract asks for two spare bytes. TextPutRecordInPlace takes bytes the layer above has already stored at the cursor, but only if TextPutPlainBytes would take them all. Otherwise it takes nothing, so the caller falls back cleanly. Without the text layer, it ends the record with the stream's 0xFF. TextPutPrintableRecord covers printable ASCII that the layer above passes unchanged. It refuses, without putting anything, when a byte is not printable, when room is short, or when spaces are being collected (TXT_SPACES_TO_TABS or TXT_STRIP_TRAILING_SPACES).

Other files change along with this. The BelowReader replaces TakeCrLf with TakeLineEnd, LineEndAt and TakeLine, and commits through TextTakeLines. The character-set layer gains CharsetPutRecordInPlace and a printableAsItself flag, so it can convert a record into the buffer and hand it on. The header comments need to describe the new line-end rule.

Tests should read files with LF, CR and CR LF endings under each option, and compare values and the final column against the value-by-value path. They should also cover a CR split across a buffer boundary and a partial last line. On writing, in-place records must produce the same bytes as value-by-value puts for every TXT_WRITE_RECORD_* choice. They must also leave lastWasCR, minRun and inQuotes the same. A refused record must leave the stream and the text state untouched.